The history window saves its pasted-but-unstored lines into the same history.txt that a new draw store imports its draws from. A store made again later, for example after an unreadable one is set aside, could then take the window's latest scratch text instead of the earlier history. The window's text should live elsewhere, and history.txt should stay whole.

Today HistoryWindow::savedHistoryPath returns pasted_draws_path(default_draws_folder()), which is history.txt in the vintora folder. That is exactly the file DrawStore::migrate reads through importPastedDraws when a store first reaches version 1. The store only reads that file and never writes it, so nothing on the store's side protects it. Each time the window saves its box, it replaces the old history that a rebuilt store would need. I could make the store stop importing once any store has existed, but a store made anew after setAside is supposed to recover those draws. The simpler fix is to move the window's text to its own file, pasted.txt, beside the store.

The name "pasted draws" is now misleading, so I am renaming the path function to earlier_history_path and the method to importEarlierHistory. I am also rewording the comments to say the file is the window's text from before the store existed, and that every store made again takes its draws from it. The tests move to the new name. They should still check that history.txt is byte-for-byte unchanged after the store opens, and that a store rebuilt after an unreadable file is set aside takes the draws again. A test that saving the window's text leaves history.txt untouched would also help.